The sidereal-hour lines and the star lines on the dial are joined wrongly in places. On the upper star transit, points on either side of a stretch where the shadow falls above the foot (sun below the horizon) get connected. On the sidereal hours and lower transit, a segment can run from a lit point to one above the foot. The fixed join distances also ignore the gnomon's size, so larger gnomons draw broken lines. The obliquity is a hard-coded number rather than the engine's solstice value. Lines should break at every gap, and join distances should scale with the gnomon.

Today each of these drawings keeps its own previous point in xp and yp, seeded with kNoPoint, and decides per point whether to draw a segment back to it. Within a line, DrawSiderealHours resets the previous point only when sp.place fails. For a point above the foot (y > 0), it skips drawing but still stores that point as the previous one. The next point below the foot can then be joined to it, and that segment crosses the horizon. DrawStarLines does this twice, inconsistently. The upper transit returns early on y > 0 without touching xp and yp, and its comment says plainly that the line is joined across such a gap. So two lit pieces separated by a night stretch get bridged by a chord. The lower transit copies the sidereal behaviour instead. Three loops, two different bugs.

The second problem is the join thresholds: 0.025 for the sidereal hours and 0.01 for the star lines, compared in wall units. The trace of a larger gnomon is the default trace scaled up. Neighbouring points then sit farther apart, and a fixed threshold starts refusing joins, so the line falls apart into dots. The threshold needs to follow sizeScale(d.gStyle).

I won't patch each loop by hand. I'll use the shared joiner that the other dial drawings are moving to: the almucantars, the Asr line, the conical gnomon and the world map. It takes the frame, the threshold and the scale, and offers startLine, gap, joins and moveTo, with xp and yp readable for the segment. All three loops here then get the same rule: any point that cannot be placed, or that falls above the foot, is a gap. That gives one early return of join.gap(), and the y > 0 check is no longer split across conditions. The frame test and the distance test move inside joins, so f.contains and dist disappear from this file's loops.

In DrawStarLines the two transits become one lambda taking theta, colour and layer, called for theta1 with Palette16(14) on "starline1" and theta2 with Palette16(9) on "starline2". Colours and layer names stay as they were. The old alpha > 0 guard goes away: startLine clears the previous point, so the first point joins nothing anyway. In DrawSiderealHours I keep theta > 0 as it was, since that suppresses the theta = 0 line. Only the way points are joined changes, not which hour lines are drawn. checkHourLines and the step sizes stay untouched.

While I'm here, kObliquityDeg is 23.445 written out. It should be engine::kSolstice, the declination the rest of the engine already sweeps to, so this file's ecliptic tilt cannot drift from theirs. That may shift drawings slightly if the two values differ, which is worth checking against existing expected output. I also want to confirm that nothing else in the file still relies on xp and yp or on kNoPoint.

Tests should pin down three things. First, an upper star transit with a night stretch draws no segment bridging it. Second, no sidereal or lower-transit segment has an endpoint with y > 0. Third, doubling the gnomon gives the same number of drawn segments, with coordinates scaled, instead of a line that breaks apart. A case where sp.place fails mid-line should still split the line into two pieces with nothing joining them.